Many layer constructors build a single-input layer by repeating the same CreateLayer call, with the nullptr-to-pointer conversions for the input layer and tensor copied into each one. The conv and dense files also each keep a private ShapeOf helper. This duplication is error-prone and should be consolidated into one shared place, without changing behaviour.

In this file, AddPostLSTMLayer calls CreateLayer directly. It passes the address of inputLayer only when that is non-null, the address of inputTensor only when that is non-null, an input count of 1, and 0 as the last argument. The same expression is repeated in the unary, norm, logical, dense and audio constructors and in the conv file's helper, with only the op and the last argument differing. The conv file already has an anonymous-namespace CreateSingleInputLayer, but it hardcodes 2 for that last argument. That is why it cannot simply be reused as it is.

My plan is to move one version of that helper into a shared internal header, LayersInternal.h, and have it take the last argument as a parameter. PostLSTM passes 0. The other call sites keep whatever value they pass now, and the conv call sites pass 2 explicitly. The duplicated ShapeOf helpers from conv and dense should probably move into the same header, so each file includes it instead of keeping its own copy. The existing tests for these constructors should still pass as they are. The key thing for a test to pin down is that each layer still receives the same inner count as before, and that both a layer input and a tensor input are still accepted.